When a settings file cannot be read, the warning box puts the file's name, its path and the parser's error text in front of the user exactly as they are. Control characters such as escape sequences or tabs, taken from the file or its name, end up in the dialog. The box should show these characters escaped and visible, so that a crafted file cannot change how the message looks. The settings preview's summary and serial-number cells should do the same.

Right now readSettingsFile builds the invalid-file box from fileName(path), QDir::toNativeSeparators(path) and QString::fromStdString(error.text()), and hands all three straight to arg(). The error text probably quotes the offending line or value, so whatever control bytes the file holds reach the QMessageBox as they are. The same happens to the file name. I want one shared routine, ShownText::of, which takes both QString and std::string and escapes control characters. Writing a separate escape step at each call site would drift apart, and the preview's unbroken() helper and its summary need the same treatment. I escape the pieces before they go into the translated template, not the finished message, because the "\n" separators in the informative text are meant to stay.

Tests should feed in a forged serial line, a value with BEL and ESC, and a file name holding ESC and a tab. Each case should check that the box text contains no control characters apart from the newlines the window adds, that the expected escaped form such as \x1b or \x09 appears, and that nothing is written to the device. A separate test should check that the preview summary shows the file name escaped.